Connect/Disconnect opens the Link Port Set dialog but never brings the link up or down, and the port of the last good connect is not preselected. The connection logic should drive the dialog and reuse its result, so that connecting works again.

Today the dialog header defines its own LinkPortChoice, with portIndex, portText and baudIndex. LinkPortRequest::remembered holds the remembered entry's text, which the dialog matches exactly against the combo box. The view only asks for a port and then emits linkChanged. The connection code has to accept the same choice through its host interface, so the struct should live once, beside that interface. I include the connection host header here and drop the local definition. The text field becomes portEntry, and onOk fills it. That way the view can swap the simulator entry for its terminal before the connection uses it.

For the remembered port, the lookup of the comfile.ini entry probably resolves to an index against the same entry list. So remembered becomes optional<int>: nothing when no file was found, -1 when no entry matches. The dialog then selects that index only when it is below count(), and otherwise leaves nothing selected. A -1 passes that check, goes to setCurrentIndex and also leaves nothing selected. In both cases the existing fallback takes over. Tests should pin down three cases: a valid index is preselected, an index that is -1 or too large falls through to the fallback, and preferSimulator still wins.